The launch report and its JSON form say nothing about the user's options file. When a launch reads, skips or cannot read that file, a person looking at the report cannot tell which file was meant, what state it was in, or which options it added to the VM. Only the folded-in VM options list appears. The report should name the file, say in words whether it was missing, unreadable and ignored, or read, and list the options it gave, in order. Without this, a user whose personal options break or change a launch has nothing to go on.

The recorder already keeps a record for every settings key it is told about, and it keeps the understood VM options and the required version. The observer interface now gains a callback that reports the user's options file with its path, a state in words, and the options it gave. CLaunchRecorder has no handler for it, so the default one drops all three. I mean to store them in the settings record: userOptionsFile, userOptionsState and userOptions. I'll clear the list before filling it, so that a second call replaces the earlier values instead of adding to them.

The record should carry this as its own block, not as one more SettingRecord. A SettingRecord is a section and key of the settings file, with a raw value and an expanded value. The user's file is a separate file with a state, and that shape doesn't fit a key. An empty path already means "none is set" according to the header comment. So the text report prints a "user options file" line only when the path is not empty. It adds the "its options" line, using QuotedList, only when the file actually gave options. A missing or unreadable file therefore shows as a path and its state with no list.

In the JSON, the settings object gets a "userOptions" field. It is null when no file is set, and otherwise an object with file, state and options. Because KeyField picks field names for keys and avoids those in the taken list, "userOptions" has to be added to that list. Otherwise a key whose derived name happens to match would produce a duplicate member. The new field sits after the key loop and before "vmOptions", so it ends with a comma like the lines around it. JsonQuote and JsonList do the escaping, just as they do for vmOptions.

SettingsUnderstood is now called a second time, once the runtime's and the user's options are added. The vmOptions shown should be the final list, and that probably holds because the handler assigns rather than appends, but I should check. Tests should cover several cases. With no user file, the text has no user-options line and the JSON has "userOptions": null. With a missing file, the report shows the path and "missing" with no options line and an empty options array. With a file that was read, the options appear in order in both forms. A settings key whose field name would collide with "userOptions" must get a different name.